The simulated headset tool has no way to stop a tool invocation at a chosen journaled call and hold it there. Tests need to freeze a call mid-run, with its journal entry already written and the headset's state file released, so they can observe what other parties do while that call hangs.

RunTool does its work inside simheadset::WithState, which holds the headset's state file for the whole callback. When state.journal is set, RecordInJournal appends the command and its outcome, and the callback returns changed so the state gets written back. There is nothing today that can make a particular call stall. If I paused inside the callback, the state file would stay locked and the station's engine calls would block too. The comment just below says they must not wait for the tool, so pausing there would break the very thing the test wants to watch.

So inside the callback I only decide: right after journaling, I ask simheadset::PausesHere(state). If it says yes, I copy state.calls.back() into a local pausedCall. The actual simheadset::PauseForever(statePath, pausedCall) runs after WithState returns, so the journal entry is already persisted and the lock is released. Both helpers live in simheadset and still need writing. That includes deciding how a pause is armed in the state. An empty pausedCall means no pause, so I am assuming recorded call strings are never empty; that needs a check. A test should confirm two things. First, the paused call shows up in the journal. Second, another process can read and write the state while the tool hangs.